Empty text fields are hard to see: their border is so faint against the panel that a field with nothing typed in it barely reads as a field, in both light and dark appearance. Field borders need enough contrast, at least 3:1 against the panel, in either theme.

The palette has two rule colours: `rule`, which is the ink colour (0x0F1B2D light, 0xE4EBF5 dark) at 0.09/0.1 opacity, and `ruleStrong` at 0.18/0.2. Both are fine for dividers. For a text field's outline, though, even `ruleStrong` is very low contrast against the panel. A filled field still reads because of its text, but an empty one nearly disappears. Raising `ruleStrong` itself would make every divider that uses it heavier. So I'll add a separate colour, `fieldRule`, with the same base inks and about 0.5 opacity in light and 0.4 in dark, aiming for 3:1 against the panel. Dark gets the lower alpha because the light ink stands out more against a dark panel.

The text field drawing code, which lives elsewhere, then has to use this colour for its border. Focus and error states probably keep their own colours; I still need to check that. A test, or at least a contrast check, should confirm that the border reaches 3:1 against the panel background in both appearances.